Rendering a song page is slow. The page keeps switching between a small set of fonts, such as text, chord and superscript, hundreds of times. Each switch rebuilds the font and its metrics from nothing. Switching back to a font the page has already used should be cheap, and the output must look exactly the same as now.

At present `PainterSurface::font()` builds a fresh QFont whenever `fontDirty_` is set. It sets face, pixel size, style bits, no kerning, no hinting and no font merging. It then emplaces a new QFontMetrics against the painter's device. A page alternates among only a few face/points/style combinations, so the same objects are rebuilt again and again. I'll move the construction into a const `resolveFont()`. Then I'll keep a `std::map` from a key of face, points and style to a QFont-plus-metrics pair, with `current_` pointing at the active entry. A map fits better than a single remembered "previous" font, because the page cycles through three or more fonts. Map nodes never move, so the pointer stays valid across later inserts.

The key leaves out `dpi_`. If dpi can change on the same surface, the cache would hand back the wrong pixel size, so I should check that. Color is not part of the font and stays outside the key. `drawText` must use `current_->font`. `fontOnPainter_` still resets on every switch, because even a cached font has to be handed to the painter again. A test should switch fonts A→B→A and check that the widths and drawing match the uncached results.